Whether the user is in offline mode (they published Offline on purpose) is worked out only inline, in the factory that enables the presence menu. Other places, such as error reporting, need the same answer so that the chat service being unreachable is not reported as a fault. They should get it from one shared place that answers false without a session.

Today `Factory::onXmppConnectStateChanged` reads the own presence from `m_contacts` and compares `own->state()` with a bare 2. It enables the presence menu when the chat service is connected or when that check holds. The error model will probably need the same test when it decides what to report, so duplicating it there would invite drift. I am putting a static `isOfflineMode` on `PresenceHelper`. It takes the session, gets `contactsManager()`, then `ownPresence()`, and compares the state against `PresenceState::Offline` rather than the literal. Going from the session rather than from a contacts pointer lets callers that hold only the session use it.

Each step can be null: no session, no contacts manager, no own presence. Each of these must give false. The factory then calls the helper with `m_session`. A test should cover a null session, a session with no contacts, an own presence that is Offline and one that is Available. It should also check that the menu stays enabled while the chat service is disconnected in offline mode.